Pasting or inserting a long string into a text object is expensive today. Each character becomes its own op in the transaction and in memory, which is how a large paste turns into millions of ops and a scratch buffer sized for all of them. I want a multi-character insert to be carried and stored compactly. It must still count as the same number of op counters and hash identically to the character-by-character form. Every existing encoding and every applied document state must stay exactly as they are now. Hashing a very large change should also no longer need memory proportional to its size.

Right now `splice_text` pushes one `Op` per code point. Each is a `Put` with `insert`, tag `Character`, and `ref` set to the character before it, the first to the left neighbour. It reserves room for `deleted + inserted.size()` ops up front. `continues_text_run` then recognises consecutive character inserts so the encoder and the applier can treat them in bulk. The history, though, still holds one op per character. `hash_change` also reserves 24 bytes per op when there are more than 4096, so a megabyte paste means a huge op vector and a matching hash buffer.

I want a single op to stand for such a run. I'll add a `Tag::Run` that lives only in ops, after `Object`, so that `kMaxWireTag` stays 9. A run reuses `ref2` as its character count, which is always at least 2. Its `payload` indexes the UTF-8 text in the op's string table. The run takes the ids from `id` on, one counter per character. This keeps the counter space identical to the expanded form. Peers, dependencies and `max_op` see the same numbers. In `apply_last`, `max_op` must shrink by the failed op's length, not by one.

Once one op can take several counters, every place that assumed "one op, one counter" needs a helper. `op_length`, `last_id` and `op_counters` give that, and `inserts_text` covers both tags. `continues_text` generalises the run check: the next op must hang off the previous op's last id, not its id. `ref2 == 0` is only required for a plain character, because a run legitimately uses `ref2`. `continues_text_run` stays as a thin wrapper so its callers don't change. The hash must treat a run as its characters. It writes `op_counters(ops)` instead of `ops.size()` and skips `note(op.ref2)` for runs, since that field is a count, not a reference. The hash then matches the per-character change. Applying a run integrates the first character among concurrent inserts as usual, then places the rest right after it in one batch.

I considered another route: keep per-character ops and just compress the arena. But the transaction vector, the hash scratch buffer and apply would all still scale with characters, so that isn't enough. For the hash I'm adding `Sha256Stream`. It is seeded with the author's padded prefix, absorbs whole 64-byte blocks once more than about 64 KiB are pending, and moves the tail to the front. The buffer stays bounded unless a single value is larger. That drops the up-front 24-bytes-per-op reservation.

Other places to update. `PackedOpReader::count()` now means counters, so `append` can return fewer ops than that. `ChangeReader` needs to know whether the format carries run records. Its other decoding callers probably need a look too. Edge cases: a one-byte or one-character insert stays a `Character` op, never a run of one. The run's text must be valid UTF-8, and that is already checked before the insert. A run whose count disagrees with its string's code points has to be rejected on load.

Tests should pin down several things. A pasted string must hash to exactly the value of the same characters as individual ops. `max_op` must advance by the character count, and come back correctly after a failed apply. A run next to concurrent inserts must land exactly where the expanded ops would. Typing after a run must continue it via `last_id`. Round-tripping through every encoding must give the same document state. A very large change must hash correctly across several flushes, including when a flush boundary falls mid-block.